Scanning a log directory never finishes when the tree holds a directory link (a junction or symlink) that points back to the directory itself or to one of its ancestors. The recursive walk keeps descending until it hangs. Such loops should be skipped, and every other directory should be walked exactly as it is today.

Today `Walk` in the scanner descends into every subdirectory whose name does not start with '.'. It has no notion of where it has already been, so a reparse point that resolves to an ancestor sends it down the same tree forever. Comparing path strings will not work, because the looping path is always a new, longer name. I need an identity that names the directory itself, so I'm adding `DirectoryIdentity` next to `DirListing`. It opens the directory with FILE_READ_ATTRIBUTES, shares read, write and delete so nothing is locked, and uses backup semantics. From GetFileInformationByHandle it takes the volume serial and the 64-bit file index.

It returns false in four cases: the open fails, the information cannot be read, the target is not a directory, or the index is zero. Some network shares report zero, and that would make unrelated directories look alike. When the identity is unknown, the walker keeps its old behaviour. It tracks only the current ancestor chain and not every directory it has visited, so two links to the same non-ancestor directory are still both walked, exactly as before. The `DirId` type and its equality operator need declaring in the header. A test should pin down three things: a junction back to the root gets skipped, a junction to a sibling still gets walked, and a tree without links gives an unchanged result.